The shared interaction test fixture and the header that the trade and tutorial tests include still carry their old names. The fixture base is called InteraktionTest and the include is gespraech_anzeige.h. Both need to follow the current naming so the tests compile against the renamed fixture and header, and read consistently across suites.

Every interaction suite derives from one base fixture in the shared fixture header. That covers trade, tutorial, conversation and keyboard. Each suite calls the base's SetUp by name, the tutorial and keyboard suites also call its TearDown by name, and the tutorial suite also calls the static Figur helper qualified by the fixture name inside its parameter lambdas. The fixture class is being renamed to DialogTest. The trade test and others also include gespraech_anzeige.h, and that include should become interaction/inventar.h. A fixture rename can't be partial, because every derived class, every explicit base call and every qualified static call has to move together or the build breaks.

In the trade test I change the base class, the SetUp call and the include. None of the test logic changes, including the item values and the trade expectations. I'll also update the tutorial, conversation and keyboard suites, plus the non-test source that includes the old header. I should still grep for any remaining InteraktionTest or gespraech_anzeige references. No new test is needed, since the existing suites compiling and passing is the check.